Several places in the engine repeat the same on-disk facts by hand. The probe size and the cap on locate hops are defined separately in volume code and repair code. Partition-table offsets appear as raw numbers such as 454 and 510, or as local copies in the formatter. The code that writes the object-info record of a new object is copied wherever an object gets created. These copies can drift apart. Each fact should be defined once, where the format is described, and shared by every user.

Right now the volume file has its own kProbeSize and kMaxLocateSteps, and the repair code has its own copies of both. LocateVolume checks the boot signature at b[510] and b[511] and reads the first partition's start sector at b + 454. Repair keeps its own kFirstPartitionStart and kFirstPartitionSectors (454 and 458), and the formatter has a private set of kPartitionEntry*/kSectorSignature constants. All of them describe the same sector layout, so they should live in the page-layout header with the rest of the format. There I'll express 454 as kPartitionEntry1 (446) plus kPartitionStart (8), and the sector count at 458 as entry plus kPartitionCount (12). The formatter then pulls the names in with using-declarations. For LocateVolume that means kSectorSignature and kSectorSignature + 1, and entry-plus-field for the start sector. The values must stay exactly the same, so behaviour doesn't change.

The object-info record is written the same way in BuildRootHeaderPage, CreateChild and repair's header rebuild: kind, length, then created, modified and accessed all set to one "now". A shared inline StoreNewObjectInfo in the object-layout header replaces all three, so this file has to include that header. Repair and CreateChild used to take a single Now() and reuse it for all three times, and passing Now() once keeps that. Tests should check that a fresh root header page and a located partitioned volume come out byte-for-byte as before. They should also check that the three times in a new object are equal.